When the board changes (a character placed or taken back, a pick, a line of the sheet marked after a check, a new level, the score moving), a screen reader keeps reading the old names of the scenes, the characters, the sheet's lines and the score. It remembers the names it has read and is never told that they changed, so a blind player hears stale state until they leave and return. Screen readers should be told when a name they already read is different now, so the board reads true after every move.

Today the accessible interfaces for the drawn parts compute their names on demand. AccesScene returns Fn_MotsScene for its index, AccesPersonnage builds "…, à placer" and the hint suffix (or plain "personnage" past nombreBoites), AccesLigne returns Fn_MotsLigne, and AccesChiffre returns "score : %1". Each name comes fresh from the partie whenever it is asked for. Nothing ever sends a QAccessible::NameChanged event, and screen readers cache names, so once a scene has been read, placing someone there changes nothing the player hears.

The obvious fix would be to fire NameChanged on every drawn part after every move. That spams the reader with events for names that did not change, or that it never read, and some readers re-announce on such events. I would rather each interface remember the last name it handed out and only speak up when the current name differs. So I plan a small mixin, NomSuivi, with a protected helper lu() that stores the name as it is returned, and a signaleSiChange() that compares the interface's current Name text with the stored one. If nothing was stored yet, the reader never read it and has nothing stale, so no event goes out. The four interfaces inherit it and wrap their returned names in lu(). The mixin's destructor is protected and non-virtual, since nobody deletes through it. The stored string is mutable because text() is const.

A subtle point is that signaleSiChange reads the name through text(), which passes through lu() and overwrites the stored value with the new name. That is what I want. One change gives one event, and a second call with no further change stays silent. The stored name then matches what the reader will fetch in answer to the event.

A free function, SignaleNomsChanges(toile), walks the surface's accessible children. It returns early if QAccessible::isActive() is false, so players without assistive tech pay nothing. The sheet's lines are one level below AccesCarte. For a carte I loop over lines 1 through kLignesParFiche and cast each ligne() to AccesLigne. Every other child goes through a dynamic_cast to NomSuivi, so buttons and other children without tracking are skipped. The function has to sit after AccesCarte is complete in the file. It is also declared in the header beside SignaleFocusClavier.

The Logique side calls it wherever names move. That covers commenceNiveau, choisit, place, reprend, effetSuivant (after the retained input is reset, where marks and score settle), and montreClavier. In montreClavier it must come before SignaleFocusClavier, so that when focus lands on a scene or line the reader is already told the name changed. I should check whether other paths that change the board, such as hints or undo, probably need the same call. For the score, only the first digit is meant to carry the name. I still need to check that the silent digits never pass through lu(), or they would signal for nothing.

A test should install an accessibility update handler and force accessibility active. It should read a scene's name, place a character there, call SignaleNomsChanges, and expect exactly one NameChanged for that scene. Parts whose names were never read, or did not change, should get none. A second call should emit nothing. The same should hold for a sheet line after a check marks it, and for the score after it moves.